When a port's worker process crashes or never starts, the multi-port report calls that port "port lost or no answer", or whatever words exit code 4 maps to. That reads like the device stopped answering. In fact the tool itself failed on that port. The exit code should stay 4, so scripts still treat the port as possibly cut off mid-write. But the port's result text should say the worker failed, in the JSON record, in the final result line and in the summary.

Today every description of a port's outcome in this view comes from opisKodu(w.kod). That covers the "result" field in json(), the text in liniaWyniku, and the summary entry in podsumowanie. A worker that crashed or failed to start is given KWBrakOdpowiedzi. So it gets the same words as a real no-answer, and only the error text hints at the difference. I keep code 4 on purpose, because scripts read it. The code can't carry the distinction, so the result needs a separate flag, bezPracownika, set by the worker-management side before it records the finish. In this file I add opisWyniku(w). It returns "worker failed" when the flag is set and falls back to opisKodu otherwise. I use it wherever a port's result is put into words, and leave opisKodu for callers that only have a code.

Edge cases: "exit" in JSON and the "(exit N)" suffix still show the real code, 4. In the summary the stored error text still wins when it is not empty, and a crashed or unstarted worker normally has one. So opisWyniku mostly matters there only if blad is empty. liniaNaZywo may also describe results; that still needs a look. Tests should pin down three things for a crashed or unstarted worker: JSON result "worker failed" with exit 4, a result line "port: worker failed (exit 4)", and an unchanged ordinary code-4 port.